Today the XMPP side of the machine cannot hold a real call. It announces Jingle and RTP video in its capabilities, but any Jingle request that reaches it is answered with feature-not-implemented. A call that asks for video only ends with one picture. When the machine has media available, a contact's app should be able to ring it and get a live session. The machine should advertise call support only when it can actually carry the call. Apps such as Dino decide from these announced features whether to offer a call at all.

Right now the constructor only wires the outbox's send. stream_up sends a fixed available_presence(). The disco#info reply comes from a feature list that always names Jingle, RTP and video. In iq(), every get or set that is not disco#info or ping falls through to the feature-not-implemented error, and the comment there says calls end with a picture. So we promise Jingle in caps and then refuse every Jingle stanza. That mismatch is the root of the problem.

I'll make everything depend on one predicate, media_calls(), which is true when the options carry a CallMediaFactory. The presence, the caps hash and the disco#info reply all take that flag, so a machine without media drops Jingle from its features. Its caps hash changes as well. The outbox gets the same flag, probably so that its JMI proposals can name audio as well as video. When media is present, stream_up also starts XEP-0215 discovery of ICE servers on the account's server, so STUN/TURN servers are known before the first call. In iq(), a set carrying a jingle element in urn:xmpp:jingle:1 goes to jingle_iq. Jingle gets and other unknown requests still get the error. jingle_iq itself, together with direct session-initiate and session teardown, lives in the calls file and still needs writing.

One edge case needs care: a jingle set when media is off. jingle_iq probably has to reject it in that case, because the new branch does not check the flag. Tests should pin down the feature lists and caps hash with and without media, and the presence content. They should also check that a Jingle set reaches jingle_iq rather than the error path, that Jingle gets and other unknown gets still receive feature-not-implemented, and that ICE discovery happens only with media.